With live spell-checking on, the rich edit control goes blank under Wine. Its rich edit answers the off-screen format-range request without drawing anything, so our buffered paint copies an empty bitmap over the window on every repaint, and the user loses the text. When the control cannot render off-screen, it should fall back to painting itself, with the spelling markers drawn over it, and stay that way for the rest of its life.

PaintBuffered works out the first visible character, creates a memory DC and bitmap, and asks the control to draw into them with EM_FORMATRANGE. It then lets PaintSpellingErrors mark up the buffer and BitBlts the result onto the window. Nothing checks the return value of EM_FORMATRANGE, which is the index of the first character that did not fit. When Wine answers 0, we blit an empty buffer and the window stays blank. I plan to keep that result and treat the render as failed when it is not past firstChar while GetWindowTextLengthA says there is text beyond firstChar. The length check matters because an empty control, or a view scrolled to the end, can legitimately render nothing, and I must not switch buffering off for that. A missing memory DC or bitmap also counts as a failure.

On failure I skip the marker pass and the BitBlt, still call EndPaint and DeleteDC, set BufferingAllowed to false and invalidate the whole window so the next paint takes the unbuffered path. I return before the margin-detection step, because its measurements assume a good render. I choose this over retrying the render, since Wine keeps answering the same way, and making the change permanent avoids paying the failed render on every paint. A test should fake an EM_FORMATRANGE that returns 0 while text is present and check that buffering turns off and a repaint is queued. It should also check that an empty control keeps buffering.